The database has no class IDs for column loads, line loads, member grade records, grade records, load-design control, the two seismic-settings records or uncertain load-combination factors. Without them, these tables can't be registered, a member's assigned loads can't be listed, and deleting members can't clean up their loads, grade links and factors.

The DB_CLASS_ID enum currently runs from the analysis-control entries (BUCK at 43, PDEL at 44) and the beam load types (BLTP at 46) straight to the design settings starting at PFCT = 57. The tables that members carry with them, namely column and line loads, grade links and design factors, have no ID here. So the member table can't name CClassCmld or CClassLnld to gather its attribute list, and it can't erase those records when members are deleted. The planned GetAttrList and EraseAssignedData in CClassMemb depend on these IDs.

I'll fill the gap with fixed values: CMLD 47 and LNLD 48, then PREL, LFEG, LDCT, SPCH, SSCH and UCCF at 50 through 55. I leave the existing values alone because they are probably stored or matched elsewhere. I skip 45, 49 and 56 and need to check that nothing else already uses 47, 48 or 50 to 55. The tables behind these IDs still have to be written and registered. A test should delete a member and confirm its loads, grade links and factors are gone in the same transaction.